Today the update log always lands in a Log folder beside the executable. In an installed tree (a bin directory with the libraries under ../lib/tessary), it should go to the installation's alert log directory instead, so update logs sit with the other installation logs.

Right now UpdateLogDirectory just takes ExecutableDirectory(), converts it with FromOsPath and adds "\Log". That is fine for a development or portable layout. In an installed tree, though, the executable sits in a bin directory whose libraries are in ../lib/tessary, and writing next to bin is the wrong place. AlertLog::ForInstallation already knows where the installation's logs belong, so I delegate to its Directory() rather than building a second path by hand.

I detect the installed layout with a small helper. It checks that the directory's filename is "bin" and that ../lib/tessary exists as a directory, using the error_code overload so a missing or unreadable path just means "not installed" and does not throw. I also add an overload that takes the host directory and a RegistryFile explicitly, so tests can pin both branches without depending on where the test binary runs. The tests should cover a plain directory keeping the "\Log" suffix, a bin directory without lib/tessary, and a real installed layout resolving to the alert log directory. UpdateLogFileName keeps calling the no-argument form, so it follows automatically. The header still needs the new declaration.